Two problems with the plugin's UI typeface need fixing. First, some text can come out in a system font instead of the product's typeface. This happens when a font was looked up while a different look was the process-wide default. Every default-drawn label, button and menu should use the product face, no matter which panel installed the default look or in what order. Second, the shared face is released too late at shutdown, after the framework's leak counters for its lazily built glyphs are already gone. Host shutdown and module unload should be clean.

Today `getTypefaceForFont` holds the embedded face in a function-local static `Typeface::Ptr`, parsed once from `temp9` and shared by every `LookAndFeel_TirEuro`. A static like that is destroyed with the program's own static objects. But the face builds its glyphs lazily, and the framework's leak counters for those glyphs are created after the face, so they are torn down before it. When the face finally goes, it releases glyphs whose counters no longer exist. The face has to be owned by something the framework tears down earlier. A `DeletedAtShutdown` singleton fits: it is freed when the framework shuts down with the module's last instance, still after any one editor is gone. That matters because fonts in the framework's cache keep pointing at the face. The destructor must call `clearSingletonInstance`. With recreation allowed, a late request probably just parses the face again, which seems acceptable.

The second problem is the framework's typeface cache, which outlives a change of default look. A system face cached under another default keeps answering for fonts that should resolve through our override. So I want a `makeDefault` on the look that sets the default and empties the cache. The master UI, the Lumora panel and the headbar call `setDefaultLookAndFeel` directly and need to switch to it. Any other callers still need a look.

A test should check three things. Fonts resolved after making our look the default return the shared face. Several editors opened and closed reuse one face. Shutdown leaves no leak-counter complaints.